Every `describe` function for a record repeats what the compiler already knows. It spells out the record's type name and passes each member's own name as a string next to the member pointer. That is tedious, and it can silently drift: a renamed member or a typo leaves a stale name that nothing catches. Describing a record should need only the member pointers and their tags, with the type and member names following from the declarations themselves.

Right now a description such as the one for `Order` starts with `name("Order")`. Each member is then added as `field<&Order::Client>("Client", tag)`. The record name and the member name are plain strings sitting beside a member pointer that already identifies the member exactly. `part<&Claim::routing>("")` takes only a tag, so parts are already described without a name. Fields are the odd ones out.

I want the builder to produce the record and member names itself, probably from the type and the member pointer at compile time. That way `field` takes only the tag and `name` disappears from descriptions. I prefer this to keeping the name as an optional override. Wherever a displayed or serialized name differs from the identifier, the tags already say so: `human:"Tax ID"`, `xlsx:"Betrag"`, `csv:"id"`, and `mandatory:"Auftraggeber"` here. A second naming channel would only bring the drift back. I still need to check how the derived name comes out for records declared inside test scopes or namespaces. Anything that reports the record name should give the bare name, as `name("Order")` did.

Every description in the tests changes the same way: the readers and writers for CSV, XLSX, JSON/YAML and console output, and the validation records here. Empty tags such as `field<&Claim::ID>("")` stay as they are. The validation tests should keep passing unchanged. That pins down that the derived member names match the old strings, including all-caps ones like `ID`, and that mandatory checks on parts still apply.